Decoder plug-ins cannot report a stream's loop or jump to a given sample, so the player can only play a track straight through from its start. Decoders should be able to expose loop points and seeking, for example so that looped game music repeats correctly. Decoders that lack these abilities must keep loading and working as they do today.

The loader checks each plug-in kind with a KindRule. For decoders, fnLoadFile and fnCloseFile are the required entry points, and fnDecodeNext, fnGetFormatOut, fnGetFormatSource, fnGetSizeData, fnGetCurrPos and fnResetFile sit in the second list, which I read as the optional ones. PluginBinder::Bind then resolves those names into the plug-in record. The plug-in header now declares fnGetLoopPoints and fnSeekSample as optional. It says a decoder without them has no loops and cannot seek. So both names go into the second list, not the required one, which would turn away older decoders.

I bind them the same way as fnResetFile, so a missing symbol probably leaves a null pointer. Callers then have to check for null before calling, and I still need to look at the host side for that. The record probably needs fnGetLoopPoints and fnSeekSample members of the new FnGetLoopPoints and FnSeekSample types. A test should load one decoder that has the entries and one that does not, and check that both load and that the pointers are set or left null as expected.